Text objects can be drawn but not edited in place. The layout that draws them answers no questions a text view needs: which character index lies under a click, where the caret goes and how tall it is, what to highlight for a selection, or where arrow keys, word jumps, line ends and up/down should move. An empty text, or a text ending in a line break, has no line to put a caret on. Every repaint also draws every paragraph, even when only a small area is exposed. Editing needs all of this, and long texts need cheaper repaints.

Today `TextLayout` splits the string at paragraph breaks, treating "\r\n" as one break, and gives each paragraph its own `QTextLayout` with lines stacked down a running y. It keeps only those layouts and `m_usedRect`. `draw` paints every paragraph at the origin without condition. Nothing maps a point to an index or an index to a position. Also, the index where each paragraph starts is thrown away once the loop ends, so the layouts cannot be turned back into positions in the full text.

So I'll record each paragraph's start index in `m_starts`, keep the text in `m_text`, and keep the final y in `m_bottom`. Most queries go through one helper, `placeOf`, which turns an index into a paragraph and a line. It has one special case. When the text ends with a break, an index past the last paragraph's characters sits on a virtual empty line below `m_bottom`, and `placeOf` marks it with line -1. That virtual line needs a height, and so does the caret in a wholly empty text. I'll take it from the font metrics of the last character's attributes, or of default attributes when the text is empty. It has to be computed before the early return for an empty string or a bad width, so those cases still get a caret. For a bad width `m_text` is still never filled, so queries behave as they do on an empty text.

I could hand editing to a `QTextDocument` and its cursor. But then the caret and the selection would come from a different layout than the one drawn, and they could drift apart. Answering from the same `QTextLayout` lines keeps them in step. Grapheme steps use each layout's `nextCursorPosition` and `previousCursorPosition`, with explicit steps over a break and over "\r\n" as a pair. Word movement can't use a per-paragraph layout, because words must cross paragraphs. I'll run a `QTextBoundaryFinder` over the whole text and stop only at item starts that are not spaces. `wordRangeAt` uses the same finder.

There are edge cases to handle. Indexes are clamped everywhere. A point above the first line resolves to the first line. A point at or below `m_bottom` with a final break returns the text length. `lineEnd` on a wrapped line backs off the trailing space, so the caret stays on that line instead of jumping to the next one. `selectionRects` counts the break as part of a paragraph's last line. When a selection runs through the break, the highlight goes a few units past the natural width, so a selected empty line still shows. `lineAbove` from the virtual line goes to the last real line, and `lineBelow` past the end returns the length.

For drawing, `draw` gains an optional clip rectangle. It defaults to invalid, so existing callers behave the same. A paragraph is skipped when its bounding rectangle, widened hugely sideways and by 4 vertically, misses the clip. The wide sideways margin covers alignment and overhanging glyphs. The header needs the new declarations. Probably the drawing code will gain a shared helper that passes the exposed area in layout coordinates. The text object will also need a way to ask an attached view for its used rectangle, and that side still needs a look once the view exists.

Tests should cover:
- `indexAt` above, between and below the lines, including after a final break
- `caretRect` for an empty text and for the virtual last line
- stepping over "\r\n" in one move in both directions
- `lineEnd` on a wrapped line ending before the space
- `selectionRects` giving one rectangle per touched line
- word jumps across a paragraph break
- `paragraphRange` excluding the break
- a clipped `draw` skipping paragraphs that are off-screen but keeping ones that touch the clip